The SDL backend and the headless backend each carry their own copy of how a story is driven. Each has its own start-up order (load, resize, activate), its own guard around handlers with the run-time-error and out-of-memory handling, its own timer bookkeeping, its own mouse routing and its own close sequence. The trace tool wraps events in yet another try/catch. These copies can drift apart, so a story may behave one way on screen and another in a headless trace. The SDL window should share that behaviour with the headless path. Only the display of an error, a box plus a line on standard error, should stay its own.

Today SdlBackend owns an optional TimerSchedule built from the minimum timer period, and an optional MouseRouter. It has a Guard that refuses to run once ended_ is set. Guard catches RuntimeError and std::bad_alloc and passes them to Fail. Fail sets failed_, prints the error, shows a box, ends the model and ends the backend. Run chains on_load, then some SDL work, then on_resize and on_activate. Quit guards on_unload and forces End. All of this is generic story dispatch and has nothing to do with SDL, and the headless backend and the trace Session repeat it in their own forms.

I am moving it into a Dispatcher in ui/dispatcher that both backends use. The Dispatcher is built from the window, the minimum timer period and the current time, and it registers the window's timers as the attach step does now. Start takes a callback that runs between on_load and on_resize, so the SDL focus, pump and resize still happen at that point. Guard keys off window.Ended() rather than a backend flag. Fail records the first error, calls a report hook and ends the window. Close runs on_unload and then ends the window. The SDL backend keeps only what is really its own: Report, which prints to stderr and shows the box, installed as the dispatcher's report hook in Attach. Guard becomes a one-line forward. The SDL-side End() is no longer called from the error path, so I need to check that the window ending still stops the loop. The loop keeps ended_, so this probably relies on the window's end notifying the backend, and that needs a look. The exit status comes from dispatch_->failed().

Since the Dispatcher is only created in Attach, the backend keeps the minimum period in a plain int member until then. kMinTimerPeriodMs and its comment move out of this header. The default still has to resolve once the dispatcher header is included, so I have to check where it now lives. The timer deadline lookup goes through dispatch_->timers(). The trace Session stops routing events and catching errors itself: it hands the headless backend an event source and emits each event's state from on_event_done. It keeps "end" out of the log when the end came from an error.

Tests should pin down a few things. A handler error reports exactly once, ends the window and gives exit status 1. A second error is not reported. The start-up stops after a failing on_load, with no resize or activate. Close ends the window even when on_unload does not. A timer disabled by an earlier timer in the same pass does not tick.